The settings model's token tests need a guard for one case: a token save that is queued for a row, and that succeeds only after the user has moved to another row, must not clear the draft typed into the row now selected. Only the stored-token state of the row the save belonged to should change. Separately, the short file-level aliases the settings test files use (`Failure`, `Status`, `Operation`) are generic enough to clash with other names. They should carry names specific to the settings model tests.

The token tests drive the settings model against an in-memory keychain. `ALateAnswerTouchesNothingOfTheNewRow` already covers the failing path. With saves refused, it types a draft on row a, moves to row b, and types another draft. It then checks that row b gains no stored token and no status from the refusal that belonged to row a. After that, the test clears the failure and goes on to row c. The success path is never exercised: a save that completes while a different row is selected.

That gap matters. A successful save normally clears the token field, and `ABlankTokenIsNeverSaved` expects `tokenText()` to be empty once "abc" is stored. If the model clears the field on completion without checking which row the save was for, a late success would wipe a draft the user is typing on another row. This is the same kind of cross-row leak the test already guards against for failures. Whether the model compares the completed save's row to the current selection, or simply clears whatever is in the field, still needs a look in the model code. If it doesn't compare them, it has to.

I'll extend the existing test instead of writing a new one, because it already has two rows and a keychain whose save failure I am switching off. With saves allowed again, I select row a, which queues the save of row b's draft "for b". Then I type "for b" into row a and wait for the keychain. Using the same text on purpose means that a model matching by text rather than by row would wrongly clear it, so the test catches either mistake. The assertions pin down four things. The keychain holds "for b" under b's account. `hasStoredToken()` is true for b. `tokenText()` is still "for b". Row a has no stored token. The existing steps for row c follow unchanged. I will add a short comment saying that a late success clears no other row's draft.

The second part is naming. This file declares `Failure`, `Status` and `Operation` as aliases at file scope, next to `using namespace MusicAssistantKit` and the testing namespace. At least one other settings test file declares `Operation` the same way. Names that generic will probably collide, either with types reachable through those using-directives or with each other if test sources are ever compiled together. I'll rename them to `SettingsModelFailure`, `SettingsModelStatus` and `SettingsModelOperation` and update every use. That includes `callsOf(...)`, `keychain->setFailure(...)`, the `failed`/`untested` status constructors, `Kind::failed` and `serverMismatch`.

In the other test file, I'll rename its `Operation` alias the same way and fix the load-counting helper that compares `call.operation`. Both files need the same alias name for the same type. If any other settings test file declares these short aliases, it should follow suit, and I'll grep for that. The renames change no behaviour, so the existing tests should pass exactly as before.

For the new scenario, I need to be sure the save of row b really is still pending when I type into row a. The earlier steps in the test rely on the same ordering: selection change queues the save, and it runs only on `waitForKeychain()`. So the draft is in place before the completion lands, and the test shows whether the model leaves it alone.